When line damage keeps landing at the same spot in the file, the Zmodem sender resends from that position with the same amount of data in flight each time, so it hits the same damage until it gives up. The sender should vary its pacing so such transfers can get through, and return to full speed once they move on.

Today, on a repeated resend request, `header` only checks whether `pos` equals `m_lastRpos` and whether `retry()` still allows another try, then calls `sendFrom(pos)`. `pump()` keeps queuing until `m_queued` reaches the fixed `Window`, so every retry has the same amount on its way. If the damage is in step with that amount, each retry fails identically. I am adding a per-transfer `m_window`, set to `Window` at start, and `pump()` will compare `m_queued` against it. On a request for the same place that `retry()` still allows, I halve it, never going below `2 * SubpacketSize` so at least two subpackets still flow. When the requested position differs from `m_lastRpos`, I reset both `m_window` and `m_retries`, since the line has made progress. That way a new spot gets fresh retries instead of spending the ones the last spot used up.

For the receiver, a ZDATA that arrives in the wrong state or at the wrong offset should not have its subpackets read. A new parser call, `skipData()`, sends it back to hunting for the next header, so it can find one even where it cuts into those subpackets. A test should put damage at a fixed offset on a fake line and check that the transfer finishes and that the window is back to full after it moves on.